Every benchmark program builds its own QApplication with copied setup code, and the copies disagree on lifetime. Some keep it as a static object destroyed at exit, which can crash when windows are still loaded. All benchmarks should share one setup that behaves the same everywhere.

Each benchmark file has its own app(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication from a fake argv that carries the benchmark's name. The copies differ. Back office, stock window, sales grid, stock lists and register keep a function-local static, so it is destroyed at exit. Label and reader list allocate it with new and never free it. The reader list comment explains why: the windows the benchmarks leave loaded get torn down under the application at exit, and that crashes. The static copies carry the same risk. I could apply the heap form to each copy, but the drift would just come back, so I am moving the logic into one bench::app() in a shared header. I expect it to take the never-destroyed form.

Most files can replace their function with a using-declaration. Back office also sets Qt::AA_Use96Dpi, so it keeps a thin app() that calls bench::app() and then sets that attribute. Each program stops passing its own name in argv. That is probably harmless, but I need to check that no benchmark reads its application name. A test, or a plain run of each benchmark binary, should confirm three things: the process exits cleanly with windows still open, it runs offscreen by default, and a QT_QPA_PLATFORM value set by the caller is still respected.